Registering a custom spreadsheet function again under a name it already has does not behave as a redefinition should. Cells that call it need to be computed again at once, whatever letter case the name is given in. New argument limits or a new callback must take effect immediately, so a call that no longer fits becomes an error. All of this must still hold after a layout change such as inserting a row rebuilds the formulas. Without that, hosts that refresh their function libraries get stale or inconsistent results.

Today `SheetFormulas::addCustomFunction` hands the call to the engine. It then upper-cases the name with an inline transform, erases any record of that name from `functions_` and pushes a fresh record to the back. That record carries no source, and `rebuild` replays `functions_` into a new engine without one. So the definition the engine holds and the one kept for rebuilds can drift apart. I would also like a redefinition to reach the cells that already call the function. That probably touches how the engine and the shared `FormulaCache` hold parsed formulas. The cache is moving to return pointers (`parse` and `printed` give pointers instead of optionals), and callers such as `setFormula` need to follow that. Whether the engine itself recomputes callers on re-registration still needs a look on the engine side.

In the sheet layer I pass `source` through both `addCustomFunction` and `rebuild`. I keep the record in place rather than erase and append, so the replay order stays stable. If the kept record already matches (`isAddedAs` with the same counts, flags and source), I return early. The engine has already taken the call by then, so only the stored copy is skipped. I also swap the inline lambda for the shared `upperCase` helper.

The test needs a callback that shows whether it really ran again. `tick` returns a counter that goes up on every call. I register it as "Tick", enter the formula, then register "TICK" with the same settings and expect 2. Then "tick" with a minimum of 1 must turn the argument-less call into an error. Swapping in `joinArguments` must give an empty string. Finally I restore `tick`, insert a row, recalc, and expect the moved cell at (1,2) to equal the current counter.